Rows that are read ahead in rowsets are kept as one owning value per cell, and each one is copied again when it is handed to the application's buffers. For large rowsets this copying is wasted work. Values should go from the held rows straight into the application's bound buffers and SQLGetData targets, with no copy of their own. Results must not change for any column type. Float and octet columns should also stop being converted through text on the way out. Applications should see exactly the values, lengths, truncation warnings and errors they see today.

Today `deliverValue` takes a `ColumnValue` and reaches into it through the typed accessors: `asText()` returns a string pointer, `asBinary()` a vector pointer, and `asLong`, `asShort`, `asDouble`, `asDate` and the rest return pointers to the stored number or record. Every caller therefore needs an owning `ColumnValue`, so a rowset has to be built from those objects even though the fetch reply could be kept compactly. Two branches are also odd. Float is written through `std::strtof(value.toText().c_str(), nullptr)` and Octet through `strtol` of the text, cast to `unsigned char`. Both go through a text round trip where a direct read of the stored value would do, and the float one probably depends on how many digits `toText` prints.

I want `deliverValue` to take a `ValueView` instead: a kind, a data pointer and a size, with `bytes()` for text and binary, `as<T>()` for fixed-size values, and `toText()`. The rowset cells can then be passed in place. `ColumnValue::view()` produces such a view over its stored string, vector or scalar, so I keep a thin inline overload in the header that takes a `ColumnValue` and forwards `value.view()`. Existing callers then compile unchanged. I prefer this to a second copy of the function body for views, because one body means one set of truncation and indicator rules.

Inside the function, the text pointer becomes a `std::string_view`, taken only when the kind is Text. The wide-text and integer-conversion paths build a `std::string` from that view where they used to copy `*text`, and fall back to `toText()` for other kinds as before. The `cutByServer` test still compares the indicator with the size of the text that arrived. Fixed-size kinds read their payload with `as<T>()`: `int32_t` for Long, `int16_t` for Short, `float`, `double`, `unsigned char` for Octet, and the Date, Time and Timestamp records. That replaces the text round trips for Float and Octet. The default branch still posts 07006 with `value.toText()`, so the view has to provide that.

The edge case that needs care is empty binary data. A view of an empty vector, or one built without storage, may carry a null data pointer. Passing that to `memcpy` is not valid even with a length of zero, so the binary copy is guarded with `value.size > 0`. NULLs are still handled before any kind is examined: the indicator check and `SQL_NULL_DATA` stay as they are. The truncation comparisons keep their exact shape. Text reports truncation when its size is `>= bufferLength`, leaving room for the terminator. Binary reports it when its size is `> bufferLength`.

Around this, the rowset reader moves to a `RowsetBuffer` whose cells hold a view and an indicator. `readCode` switches on `v.value.kind`. `asRead` rebuilds an owning value with `ColumnValue::fromView` and returns an empty value for a NULL read whole. `getHeldData` takes its pieces from `held.value.bytes()` for both text and binary, and that relies on the held rows staying alive until the next fetch. Other callers of `deliverValue` and every user of the old `BoundValue` rows still need checking so that nothing keeps a view past the next fetch.

Tests should send each kind through both overloads and expect identical target bytes, indicators and return codes. Float values should come out bit-exact rather than via text, and an octet of 255 should survive. Empty binary should deliver with no crash. Text should be cut at `bufferLength - 1` with a warning. Wide text cut by the server should drop a split character and report no truncation.